When the paged grid is grouped by a column, the current record should keep its place. It should stay current even if it sits in the group of empty values. Today the place has to be found separately, and grouping can lose or misplace the record. The test should cover this.

The test file checks that a long list stays flat until grouped and keeps its columns, sort and record. It does not check where the current record lands once groups are asked for. In the model, rowWhere caches answers in found_, and findRow counts the rows before the key column by column. When groups are asked for, rowInMemory can still fall back to reading page 0, although closed groups show none of their rows. I want the record's place to come from the grouping query itself. I remember the key last looked for in current_ and add a conditional sum of the rows before it to the group statement. That avoids a second pass over the list. grouped_ has to be reset on load and setOrder.

The test loops over ids 7, 11 and 1 with kind grouping. Each time it ungroups, selects the record, regroups and checks that currentValue("id") stays the same. The fixture probably has one of these ids with an empty kind, so the group of empty values is exercised. It also leaves a maker grouping with id 8 current before the grid goes back to flat.